The GIF decoder behaves differently from other decoders in a few cases. A colour index past the end of the colour table comes out black. Other decoders leave such a pixel transparent, so it should get the caller's background instead. A minimum code size of 0 is refused, though giflib decodes it. Code sizes 0 and 1 should decode as giflib decodes them. Callers also cannot tell a picture that is over the pixel limit from a file with no picture, so that case needs its own status.

Today `ReadColourTable` fills the whole 256-entry palette with `kBlack` and then copies the table over it. `DecodeGifLzw` then indexes the palette with `c & 0xFF`, and with the `firstCodeMask` after a clear code. As a result, an index past `tableSize` turns opaque black, except right after a clear code, where the mask wraps it into the table. The fix is to stop relying on the fill. I will pass `tableSize` and the caller's `background` through `GifPicture`, and let the LZW table's first and last entries pick the background when an index is at or past the palette size. Once that happens, the code after a clear can read `t.first[code]`, and the mask is no longer needed. I drop the fill as well, because entries past the table are never read now. That is better than filling with the background, because a pixel out of range should get the background however it was reached.

The refusal of `*p == 0` goes away, so that a minimum code size of 0 reaches the LZW decoder. Sizes 0 and 1 need the width to grow the way giflib grows it. That check happens after every code, and for these small sizes it is already needed after the first code following a clear. The `>=` compare also covers a next code that is already past the limit. Sizes above 11 still stop the decode at Partial with the picture left as background.

In `Load`, I split the size check. A zero width or height keeps Refused. A picture over `m_maxPixels` sets `TooLarge` before anything is allocated, so the width, height and pixels stay empty, the same as for Refused. The header comment and the enum need updating. The tests should cover these cases:
- an index past a small table comes out as the background, including right after a clear;
- code sizes 0 and 1 decode round-trip;
- over-limit dimensions give TooLarge, and a zero dimension still gives Refused;
- an index past a small table, where nothing tiles the table any more, was black and is now the background.